When a PSP conversion needs its audio repaired first, the thumbnail step runs against the repaired scratch copy. That copy has already been deleted when the thumbnail is made, so the converted video gets no usable thumbnail. The thumbnail should be taken while the repaired input still exists. The scratch folder must still end up empty afterwards, including when the conversion is cancelled.

In ConvertEntry, when an input's audio needs repair, the input becomes a repaired file in the scratch folder (men_video.tmp). Right after ConvertFile, the code calls MakeEmptyFolder(ScratchFolder()) whenever `repaired` is set. Later, for a PSP target with an existing output and no merge, MakeThumbnail(input, output) runs with that same input path. By then the file has been wiped. So the cleanup simply runs too early. I move the emptying of the scratch folder after the thumbnail step. There is an early exit after conversion when `converting_` is false, and that path has to clean up too. So I do it inside that branch before returning false. The failure branch in between also needs a look: if it returns without reaching the new cleanup, the scratch could be left behind. I could instead pass the original input to MakeThumbnail, but then the thumbnail would come from the unrepaired file, which is the one the tool could not decode. The fix is just to keep the repaired file alive a little longer.

For the test, the fake tool gets an onThumbnail hook that records whether the source file exists at call time. A new test marks phone.mp4 with the problem audio codec for PSP. It checks three things: the last call is "thumbnail men_video.tmp phone.mp4", the repaired file existed when the thumbnail ran, and tmpmd is empty at the end. The existing repair test already has the empty-scratch check.